The test shim that is preloaded into batch runs to simulate a crash at a given rename (KADRIX_KILL_AT_RENAME) or to move a path away right after a given rename (KADRIX_MOVE_AFTER_RENAME="N:from:to") works, but it is harder to read than it should be. One generic wrapper mixes both faults behind a vague comment. It also builds C++ strings on every intercepted rename or link, even when no fault is asked for. I want both triggers kept with the same meaning, expressed plainly, with no heap-allocated strings inside intercepted calls.

Today every intercepted rename, renameat, renameat2 and linkat goes through the `commit` template. It bumps one shared `renames` counter. It raises SIGKILL when the count equals KADRIX_KILL_AT_RENAME. Then it runs the real call found through `next`. Afterwards it copies KADRIX_MOVE_AFTER_RENAME into a std::string, finds two colons, and when the leading number matches the same count, it renames the middle part to the tail through the real "rename". That string work happens on every call, set or not, inside a library that sits under the program's own file operations. The comment "as the variables say" explains nothing, and the single counter ties the two faults together for no reason.

I'll split the wrapper into two small helpers. One runs before the real call and only kills. The other takes the real call's result, performs the move when due, and hands the result back unchanged. Each wrapper then reads as kill, call, move. The move setting will be parsed with sscanf into fixed 4096-byte buffers with "%d:%4095[^:]:%4095[^\n]", so there's no std::string and no `<string>` include. The move only counts when the setting parses into all three fields. I considered keeping the lambda-taking template and swapping only the parsing. Splitting removes the lambdas altogether, and the kill-before and move-after order becomes obvious at each call site.

Each fault gets its own counter: `renames` for kills and a new `commits` for moves. Each counter is incremented only when its variable is set, and for the move only when it parses. With one variable set, the Nth intercepted call is the same call it was before, so existing tests should keep their meaning. Some edge cases shift slightly. An empty from-part no longer parses, which is harmless because an empty path could never be renamed. The to-part still runs to the end, so it may contain colons, while the from-part still may not. The move still happens whatever the real call returned, as before.

For verification, the batch cases that set either variable, such as the "destination moved away" case, should still pass unchanged. A test should pin down that the kill fires before the Nth commit lands, and that the move happens right after the Nth one. Alongside this I'm tidying the test harness too. The unwritable-folder handling moves out of the shared run helper and into the one test that needs it, but that change is independent of the shim.